When a downloaded job names the same internal link more than once, `DownloadInternalLinks` fetches it from the server once for every mention. A master named twice is downloaded twice today. A job that names a few files hundreds of times sends hundreds of requests for the same files. Each distinct link should be fetched once per job, however many times it appears and under whichever attribute. The duplicate traffic wastes bandwidth and grows with the size of the job.

At the moment the existing test `InternalLinksOfADownloadedJob` expects two downloads of "Master%20A.indd" because the job names that master twice. So the link walk probably requests every reference it meets, with no memory of what it has already fetched this run. The fix belongs in the downloader: keep track of the server paths already requested within one `DownloadInternalLinks` call and skip any repeats. Deduplicating by attribute or by element type would be the wrong approach, because the same file can appear as a `MasterFilename` on a `Document` and as a `LowResSrc` on an `Image`. The key should be the resolved path itself. Checking whether the file already exists on disk would also not do, since the cache rules and files kept from earlier runs make "exists" a different question from "fetched in this run".

The existing assertion changes from 2 to 1, with a comment saying the master is named twice and fetched once. The other counts in that test stay as they are, including the six files expected in the folder.

A new test should build a job in which 400 `Document`/`Image` pairs repeat the same master and the same chair image. It should also add one more `Image` whose `LowResSrc` points at the master, so the same path turns up under a second attribute. After clearing the server's download log, the test should check that the master and the image are each downloaded exactly once, that the server saw only two downloads in total, and that "Master A.indd" lands in the job folder under its decoded name.